The base-colour swatch in the main window, and the start and end swatches in the mixer, say nothing useful to a screen reader. When a swatch's colour changes, its accessible name should give a short role and the hex value, the way the mixed-colour swatch already does. That way non-sighted users can tell which colours are set.

Today only TfrmMixer::setKeySwatch gives a swatch a spoken name. It builds a "Mixed color N, #hex" string, calls setAccessibleName on pbMixColor, and sends a NameChanged event by hand. TBaseSwatch::setColor and TMixEndSwatch::setColor store the colour and repaint, but they never touch the accessible name. So a screen reader finds the base, start and end swatches silent or stale. I don't want to copy that three-step block into every setter, so I'll move it into one small shared helper. It takes the widget, a role label and the colour, and the mixer's own call becomes one line. TMixEndSwatch uses the same class for both ends, so it picks "Start color" or "End color" from its objectName, with "pbBase" meaning start.

Because the name is updated in setColor, it follows every colour change, not just keyboard moves. In the main-window test I check that pbBase's accessible name reads "Base color, #" followed by HSLUtils::ColorToHex of WheelColors()[0]. The mixer test also needs a check on pbBase2's end-colour name.